Several API handlers each keep a private copy of the same request-input helpers: the body decoder that rejects oversized bodies, and in the admin user handler a numeric id parser. These copies can drift apart. Each handler should share one definition so body and id handling stay consistent.

This file, an auth-style handler judging by the session cookie and auth_guard include, has its own decodeBody template in an anonymous scope. It returns none when r.bodyTooLarge is set and otherwise calls T::decode on the body. The admin user handler has an identical copy, plus userIdParam, which parses r.param("id") with str::parseInt64. The models file also carries its own decodeWith JSON helper. I want one shared request_input header that holds decodeBody and a general idParam. Then this file only includes it and drops its local template. I keep the calls unchanged so the behaviour stays the same: an oversized body still yields none, and so the handler still answers 400.

The admin handler switches to idParam and no longer needs util/strings. The JSON decodeWith moves into jsonr as decodeObject. Tests should pin down that a too-large body and malformed JSON are both rejected, and that a non-numeric id gives 400.